GetSegmentInf fails with a GetData failure for any segment whose samples would need a block of 2^32 bytes or more. It reads the whole segment only to learn each channel's sample count, and that read is refused for long segments. A host still needs those counts to learn the segment's layout, even though GetData cannot carry it in one read. GetSegmentInf should report the counts for such segments without reading any samples.

Today the block size is worked out only inside SampleBlockPacketBase::Build. It starts from SampleCountsEnd(channels), adds kSampleBytes times each count, and stops summing once the running size reaches kBlockSizeLimit. It then refuses the block. Sizing and the limit check are tangled together, so nothing outside Build can ask how large a block would be without trying to lay one out. Trying to lay one out is exactly what fails for long segments.

I'll pull the sizing out into a static function that returns the full 64-bit size, or nullopt for a negative channel count, a null count array with channels present, or a negative sample count. It doesn't need the early stop. There are fewer than 2^31 channels, and each term is below 2^32, so the sum stays below 2^63 and can't wrap. Build then calls it and keeps its own check, size >= kBlockSizeLimit, so Build refuses the same blocks as before. One difference: a negative count that comes after the limit is already passed is now seen as invalid rather than skipped. Build still returns false in that case either way. With zero channels the size is just the header end.

The header needs <optional> and the declaration. GetSegmentInf should stop building a SampleBlockPacket and instead get the counts through a counts-only path on the reader context. That path probably uses this helper, and its exact contract still needs a look. Tests should cover three things: counts are returned for a segment past the limit with no ReadSamples call, Build still rejects at the limit, and the helper returns nullopt for negative input.